The check that decides whether a named file stays inside a show folder, including following a link out, can only be reached through file reading today. Other code and tests need to call it directly, so that the folder-standing rules are exercised and reused without going through a full show read.

Right now standingIn lives in an anonymous namespace, so it has internal linkage and only code in this file can reach it. It takes a folder and a name and returns a PathStanding. If the resolved path does not share the folder's base as a prefix, the result is leavesThroughLink. Otherwise it is inside when the target exists and missing when it does not. readShowFile probably uses it. The function stays exactly as it is. I only take it out of the anonymous namespace so it gets external linkage. Wrapping it in a second public helper would just duplicate the interface.

The header also needs to declare standingIn next to PathStanding, which I still need to confirm is already declared there. I also need to make sure no other file defines a standingIn with the same signature, or the two will clash at link time. Tests should pin down all three outcomes: a plain file inside the folder, a missing name, and a link whose target lies outside the folder.